Large catalog data blocks and fragments are held whole as text before they are parsed. They should instead be parsed piece by piece as they inflate, to keep memory down. A corrupt zlib stream should still hand over what decoded before the fault, so the streaming reader can deliver that part and then report the error.

Today `ZlibInflater::Inflate` runs one `inflate` call with Z_NO_FLUSH. If the status is neither Z_OK nor Z_STREAM_END, it returns nullopt and discards the count of bytes it has just written into `out`. That is acceptable when the caller throws the whole buffer away. A streaming reader is different: it feeds a parser chunk by chunk and has probably already passed earlier chunks on, so it wants the partial output and a lasting flag.

I am adding `InflateSome`, which returns `capacity - avail_out` from each call it makes to `inflate`, failed or not, and sets a sticky `failed_` that `Failed()` exposes. I am rewriting `Inflate` on top of it rather than keeping two decode paths, so its contract stays the same: nullopt on corruption. Once the stream has failed or ended, `InflateSome` returns 0 without calling `inflate` again. This matters because calling zlib after a data error is unhelpful, and 0 is what the text source uses to signal the end. Tests should check three things. A stream truncated by corruption yields its good prefix and then `Failed()` is true. Further calls return 0. `Inflate` still returns nullopt on the call where the fault occurs. The block text reader that uses this still needs a look.